When the search window builds its tabs only as each is first selected, the sibling services are not asked for anything at creation for the unbuilt tabs. Each page's request for its file store and for the logged-on user happens later, or never if the tab is never opened. A run's recorded service calls therefore differ with the building mode. Creating the window should make the same service requests, in the same order, whether pages are built at once or lazily. The only visible difference should be when each page's controls appear.

Today `AddPage` finds the page's factory and stores it in the slot. In `AllAtCreation` mode it calls `BuildPage` straight away, and pops the slot if that fails. Otherwise the factory waits in the slot until `BuildPage` runs for that tab. `BuildPage` is where the factory is called, the page is constructed, the factory is cleared, and `CreatePage` runs, so each page gets one try. `BuiltPageCount` counts slots whose page pointer is set. The result is that, in lazy mode, a page object does not exist until its tab is first shown. Whatever it asks of the services (the FTP store initialisation and the current-user lookup) happens then and not during `Create`.

I want page objects to exist from the start in both modes and to build only their controls lazily. So `AddPage` calls the factory at once, and a factory that yields nothing is skipped like an unknown caption. The slot then holds the page plus a `built` flag instead of the factory. The first page, or every page in `AllAtCreation`, is built right away. The others call `OpenServices()` so their service requests are made now. `BuildPage` then checks `built` instead of whether a page or factory exists, and drives `CreatePage` on the stored page. `BuiltPageCount` counts the flag. I considered logging or replaying the calls at build time, but that only fakes the order. Making the pages exist early is simpler and keeps the "one try" question moot, because a page that fails to construct is never added.

Edge cases need care. The failure path changes: a null factory result is now rejected in `AddPage` in both modes. Previously a lazy page could fail only when first selected. `BuildPage`'s return value is ignored in `AddPage` now, which I think is fine because with a stored page it cannot fail except without a tab control. The part I still need to check is the page class. `OpenServices` has to be callable before `CreatePage`, and a later `CreatePage` must not repeat the service requests. Otherwise lazy mode would make them twice and the logs would diverge the other way. The resource override in `BuildPage` now wraps `CreatePage` and the steps after it but no longer the page's construction, which matches its comment about templates.

Constructing every page up front costs some memory for tabs never opened. That seems acceptable, since the controls, the expensive part, stay deferred.

The test should pin this down directly. I will clear the call log just before `Create` and snapshot it right after. Then I can require the lazy run's calls to equal the at-once run's calls, and check that both the store initialisation and the user lookup appear. That guards against both logs being empty and trivially equal. The existing comparisons stay as they are: build counts, one page built lazily, and the same controls per tab. `viewOf` gains an output for the recorded calls.